Importing large OBJ files takes more memory and time than it should. Each part's mesh always fills per-vertex normal and texture-coordinate arrays with zeros, even when the part has no normals or UVs at all, and only throws them away at the end. Objects made of a single part are also copied vertex by vertex into the object's mesh, when the part's mesh could simply become it. I want imports to avoid building data that gets discarded and to skip that pointless copy, with the resulting models exactly as they are today.

Right now assemblePart pushes a position, a normal and a texture coordinate for every fresh vertex. When a corner lacks vn or vt it pushes a zero float3 or float2, and it tracks partNormals and partUVs so that at the end it can clear those arrays if nothing in the part had them. For a position-only part that means two full arrays allocated, grown and then dropped. The positions array also grows without any reserve. In assemble, every finished piece, even when there is only one, goes through the merge loop that appends positions and rebases indices starting from mesh.positions.size().

Instead of filling and clearing afterwards, I'll leave normals empty until the first corner that carries a vn. At that point I resize the array to fresh with zeros, which covers the earlier vertices, and then push for every vertex from then on. UVs get the same treatment. The output matches the old behaviour: zeros before and after wherever data is missing, and an empty array if the part never has any. So the clear calls at the end can go. One thing I need to be sure of is that fresh equals the current positions count at the moment of the resize, since the arrays must stay aligned. For positions I'll reserve the total corner count across runs, capped by obj.positions.size(). Corners get deduplicated, so the corner count can overshoot, and the cap keeps the reservation bounded.

In assemble, when finished holds exactly one piece, I'll move it into mesh, keep the mesh name that was already there, and clear finished so the merge loop does nothing. The anyNormals and anyUVs flags are set before this, so they stay correct. I should check that nothing after the loop relies on the merge having run for single-part objects, for example code that only sets up submeshes inside the loop. That still needs a look.

Tests should cover a part whose early corners lack normals and later ones have them: normals length equals positions length, with zeros at the start. Also a part with no normals or UVs at all, which should give empty arrays. And a single-part object should come out keeping its name and matching what the merge path produced.